The runner's log reports expected "failures" that look like errors. When a blank does not handle a property, the quiet summary shows "no, code …" with nothing else. When the size of a blank's text is asked for, the answer comes back False by design. Readers mistake both for real faults, so the log should say plainly when a False answer is the normal one.

SendQuiet builds a key from the message description, YesNo(a.ok) and the code, then counts how often each key occurs in quiet_, keeping first-seen order in quietOrder_. A refusal with VX_CODE_PROPERTY_NOT_HANDLED therefore reads like any other failure. I only append a note to that key when !a.ok and the code is VX_CODE_PROPERTY_NOT_HANDLED. These refusals still group under one counted entry per message description, since the note is the same every time.

In FetchText the size probe goes through Send with a lambda that describes the record as "N bytes". By the protocol, a size-only request answers with a header of success 0 and code 0. I add a note inside that lambda, only when kHeaderSuccess is zero and kHeaderCode is zero, so a False with a real nonzero code still looks like an error. I annotate rather than flip a.ok, because a.code and length still drive the check that follows and I don't want to change that logic. A test should check both cases: a not-handled refusal gets the note, and a probe header of 0/0 adds the size note while a nonzero code does not.